Error numbers are scattered through the code as bare literals such as 2, 3, 5, 32, 80 and 112, each with a comment naming the Windows error it means. A few have named constants, but those live in one header or as local definitions inside single source files. So the errno mapping, the INI error messages and the rewrite checks each spell the same numbers their own way, and a typo would go unnoticed. Every error code should be named once, in one place, and every site that produces or tests a code should use those names.

SetLastErrorFromErrno turns an errno into a Windows-style code. It starts from 31 (ERROR_GEN_FAILURE). ENOENT becomes 2, or 3 when stat on the containing folder fails. ENOTDIR becomes 3, and EACCES, EPERM and EISDIR become 5. EMFILE and ENFILE become 4, EROFS 19, EIO 1117 and EWOULDBLOCK 32. EEXIST becomes 80, ENOSPC and EDQUOT 112, ENAMETOOLONG 206 and EXDEV 17. Only ENOMEM and EINVAL already use named constants, kErrorNotEnoughMemory and kErrorInvalidParameter. The INI message table matches the same literals, plus 33, 39 and 123. SafeRewrite passes 2 and 5 and compares against 80 and 183. Two other sources each define a private constant, one for 298 and one for 1400.

I'll gather every code into one header, platform/system_errors.h, in namespace platform. The header that declares SetLastError will include it, so the constants it now defines (memory, handle, buffer, parameter, access, general failure, sharing, name) still reach the code that uses them. The two private definitions, kErrorTooManyPosts and kErrorInvalidWindowHandle, move into the shared header. I'm not putting them in the error-setting header, because the INI code needs only the numbers, not the last-error functions. The constant names follow the Windows names, including the odd spelling in kErrorFilenameExcedRange, so each one can be traced back to its source. The EWOULDBLOCK case keeps its note about an exclusive flock held by another open.

Each value must stay exactly what the literal was. A test should check every errno branch: ENOENT with and without a missing folder, a default errno falling back to kErrorGenFailure, and the shared cases such as ENOSPC and EDQUOT. It should also check that the INI messages and SafeRewrite's "created meanwhile" branch still match on both 80 and 183.